Grade four's second-term list has no practice sheets for mixed four-operation expressions or for calculating the easy way with the operation laws. Teachers need these types, as rows 5 and 6 with options for bracket form and for law. They should print as step-by-step worksheets.

The rules header declares one generator per question type in the rules namespace. Grade four currently ends with mental multiplication, DivisionByTens and the two-digit column division. The catalogue gets two new rows pointing at rule functions. Those rows need declarations here, so I add ThreeStepMixed (四则运算) and SmartCalculation (简便计算) with the same signature as the others. Each takes a RuleDraw& and returns std::optional<QuestionRecord>, so the catalogue can hold their addresses like every other rule. Each gets a short Chinese comment, matching the existing entries.

The definitions still need writing in the rules source. The mixed rule must honour the bracket choice, which is none, round, square, or any. The smart rule must honour the law choice. Both should probably return nullopt when a draw fails. The window tests should pin the grade-four list to rows 1, 3, 4, 5 and 6 and the type tabs to six pages. Pages 5 and 6 should default to 不限.